The routine that quotes one argument for a Windows command line, so the C runtime splits it back unchanged (double quotes, escaped quotes and the backslashes before them), lives privately inside the code that launches per-converter child processes. Other code that builds command lines, and the tests, cannot reuse it or check it on its own. It should be a shared, separately testable piece, and the child command lines should stay exactly as they are today.

Right now an anonymous-namespace helper, Quoted, wraps an argument in double quotes. It counts runs of backslashes. Before a double quote it writes 2n+1 backslashes. Before any other character it writes the n backslashes unchanged. At the end it doubles the trailing run so the closing quote is not escaped. ChildCommandLine uses it for the program path and for every argument after it converts them with WideText: --serial, the optional --name, the "--" separator and the file names. Because this escaping is correct and easy to get subtly wrong, I want it in one place. So I'm moving it into its own header, command_line_argument.h, as CommandLineArgument, and calling that from ChildCommandLine instead of keeping a private copy.

The behaviour must not change. The new function should take a std::wstring and return the same quoted std::wstring, so the child line comes out byte for byte as before. I still need to check whether other code carries its own quoting that could switch to this. The build files also need the new source added. Tests should cover the edge cases: an empty argument gives a pair of quotes, an embedded quote, backslashes just before a quote, trailing backslashes, backslashes in the middle left alone, and spaces and wildcards kept inside the quotes. Ideally a test also feeds the result through the runtime's own splitting and gets the original argument back.